When saving produces more than one thing worth saying, the status bar shows only the last. For a hard-linked file whose captions partly had to be written anew, the hard-link message replaces the written-anew one. Even that message does not last when saving with Ctrl+S from the grid: releasing the keys refills the status bar with the neighbour times. The text is also long and may not fit the left panel. The status bar should show every note of the save together, in full in a 1024-wide window, until the user picks another row.

Today `SaveSubtitleFile` calls `HostUI().SetStatusText(..., 0)` once for each situation. The "could not be kept" text, the written-anew note held in `keptNote`, and the hard-link text are all sent to panel 0 one after another, so the last call wins. A hard-linked file whose captions were partly written anew therefore loses the written-anew note. The strings are also hard-coded in English. `TfrmMain::SetStatusText` only sets a label's text. `TEditorPanel::UpdateSubtitlesValue` writes the neighbour times to panels 0 and 1 whenever one of its three row branches applies. It probably runs again when a key is released in the grid, and that wipes whatever the save just put there.

I'll have the save collect its notes in a `QStringList`, take the texts from the message table (`FormattingNotKept`, `WrittenAnew`, `HardLinksKept`), and shorten them so the two can be joined with ". ". The save then hands the result to a new host call, `ShowNotice`, once, even when the list is empty, because an earlier save's notes no longer hold. In the main form a notice goes in the left label, takes the centre panel's room by hiding `lblStatusCenter`, and also becomes the tooltip. A plain `SetStatusText` for panel 0 or 1 stores its text in `FStatusTexts` and ends any notice, so the two panels come back with their own texts. Panel 2 stays a direct write. I could widen the left label or enlarge the window instead, but hiding the centre panel keeps the window within 1024 pixels without clipping the text.

For the neighbour times, I don't want to suppress status updates from the grid in general. I'll have `UpdateSubtitlesValue` remember what it last wrote, the two texts plus the row number, in `FNeighbours`, and skip writing when nothing changed. Refilling for the same row after a key release then leaves the notice standing. Moving to another row differs, so the times return. The early branch that zeroes the boxes must clear `FNeighbours`, so that a later return to the same row writes again. Rows that fill neither branch (small counts) leave the list at one element, and the size check must keep them from writing.

Edge cases: with no notes the empty notice restores both panels. The written-anew note still stays off for auto-backups, as before. The headers need the `ShowNotice` override and the two new members, and the host interface probably needs the pure virtual, which I still have to check.

In the tests, the existing hard-link test changes to the new wording. A new test opens a hard-linked SCC copy at 1024×740, edits one caption, and saves with Ctrl+S while the grid has focus. It checks that both notes are joined exactly, that after events are processed the left label is at least as wide as its size hint, and that the window is no wider than 1024. It then presses Up and expects row 2 selected and the status to start with "<<". It needs `<QLabel>`.